The picoLCD's LEDs can only be lit from the configuration; once the display runs, nothing can switch a single LED on or off. Clients need per-LED on/off control, like the Crystalfontz dies, without disturbing the other LEDs. After the module is unplugged and plugged back in, the LEDs should come back as they were last set, not reset to the configured pattern.

Today the picoLCD takes its LED pattern from the configured `leds` option and probably writes it only when the module is initialised. Its LED command takes a whole mask, so changing one LED means knowing the state of the rest. I keep the current mask in `PicoLcdProtocol` and add a `Led(batch, index, state)` that updates one bit and sends the `picolcd::kLeds` command with the full mask. It accepts only `kLedOff` and `kLedOn`, since the picoLCD LEDs have no colours, and only indexes from 0 up to, but not including, `kPicoLcdLeds`. Anything else returns false before the mask or the batch is touched, so a refused request sends nothing. I call `batch.Break()` before the command so it goes out as its own command and is not merged into text output.

The mask has to start from the configured value. Re-initialisation after a replug has to send the mask as it stands, not the option; I still need to check that `Initialise` and the writer's `SetLed` path do this. The test pins the behaviour down. With 0x05 configured, the model reads 0x05. Turning LED 0 off and LED 7 on gives 0x84, so the other bits are kept. After an unplug and replug the text is shown again, the LEDs read 0x84 rather than 0x05, and the model records no faults.